Some of our C++ sources no longer match the project's formatter. A few wrapped conditions, calls and initializers are broken across lines differently from how the formatter would lay them out. Re-wrap them to match, without changing behaviour, so that formatting checks pass and future diffs stay clean.

In loadObjects, the size guard is written with the total-plus-sizes comparison alone on the first line, and both per-file limits pushed onto the continuation. The formatter packs as much as fits before breaking. So the first line should also carry the objectsSize check against kObjectFileMaxBytes, and the stationsSize check should move to the next line. The operands, the operators and the eCartridgeTooLarge failure with its "cartridge too large" message all stay exactly as they are. Only the whitespace and line breaks move.

The same kind of drift probably appears elsewhere: a printf argument list, the writeManifest declaration, and several test initializers and lambdas. I re-wrap them together in one formatter-only pass rather than hand-tuning each spot. No new test is needed. The existing cartridge and object tests should pass unchanged, which shows the reflow altered nothing, and the format check should come back clean.